The record search builds its SQL by pasting the typed search text and the lookup key straight into the statement as quoted literals. Every quote in the input has to be doubled for this to work, and a value like 's-Hertogenbosch depends on that doubling being right. I want the typed text and the key to reach the database as values, exactly as the user typed them. A numeric key must still compare as a number. The search window, and anything else that runs a search statement, should open it together with those values.

Today `SearchStatement::build()` returns a plain QString. `likeCondition` turns the text into `column LIKE '%text%'`, passing it through `CheckSQL` to double its quotes. A lookup by key does the same for a text key. A key that `isNumber` accepts is written in unquoted through `numberToSql`, so that a number column can still match it. Every value is therefore written by hand into the SQL text. I want to stop that and bind each value to a `?` instead.

I will have `build()` collect a `QList<Variant>` alongside the statement and return both together. `likeCondition` appends `g_sWildcard + text + g_sWildcard` as a value and returns `column LIKE ?`. The typed text keeps its own wildcards, as a search criterion always has; I do not escape `%` or `_` the way the drop-down type-ahead does. For a numeric key I must not simply bind a double. I want the same type the old literal carried, so I format the number with `numberToSql` and try `toLongLong` on the result. A whole number binds as a qint64, anything else as a double. A non-numeric key binds as the string itself. The lookup condition is added before the text condition, so the values go into the list in that same order. I still need to confirm that `SqlClauses::withCondition` keeps placeholders in that order when a WHERE or an ORDER BY tail is already present. Since `CheckSQL` is no longer used, the `SqlText.h` include can go.

`frmZoekRecord::Load_Resultaat` has to open its RecordSet with both the SQL and the values. The test helper `rowsOf` changes the same way. The tests should pin the exact statement with `?` in each position, the list of values, and the row counts on the generated address book. One case should cover a text key containing a quote, such as 's-Hertogenbosch.